Importing a Standardizer exchange file should only ever give back the texts written in it. Today a value beginning with "@Variant(" is not taken as text. The settings layer decodes it as serialized data and trusts the lengths written inside it. A small hand-edited or foreign file can therefore make the import reserve huge amounts of memory before anything is checked. Such values should come back as plain text, which the import already refuses as not being numbers. Oversized files should be turned away as unreadable. Files our own writer produces must keep reading exactly as before.

Right now `read` checks that the path is a readable regular file and opens it with QSettings in IniFormat with the UTF-8 codec. It bails out as Unreadable if the status is not NoError. Then, for each quantity, it asks `contains` on "/" + group + "/" + key and converts the value with `toStringList`, falling back to the older key name under some condition. All of the parsing belongs to QSettings. That includes its handling of values that start with "@". "@Variant(...)" is turned into a QDataStream payload, and whatever element count or length the bytes claim is acted on. A list header claiming 2^31 entries is enough to make the import try to reserve that much.

I can't switch that decoding off in QSettings. I could pre-scan the file for "@Variant" and refuse it, but a value can reach QSettings quoted, with escapes, continued over lines, or as one entry of a comma list. A textual scan would have to understand the whole dialect anyway to be sure. So I'll write a small reader for the INI dialect that QSettings' writer produces, and keep `write` on QSettings. The reader follows QSettings' rules for lines, sections, keys, quotes, escapes and lists, but of the "@" forms it understands only those the writer emits for texts. "@@" stands for a leading "@", "@String(...)" for a text holding a NUL, and "@Invalid()" for an empty list. Everything else, such as "@Variant(" or "@ByteArray(", stays the literal text and later fails the number check.

The dialect details have to match or our own files would read differently. A UTF-8 BOM at the start is skipped. "[General]" in any case means the root section and "[%General]" means a section literally named General. Other section names and keys are unescaped, with "\" read as "/" and "%XX"/"%UXXXX" as characters. A line end inside quotes or after a backslash continues the logical line. A ";" at the start of a line is a comment, and an unquoted ";" later ends the line. In values, the C escapes are handled, "\x" runs over hex digits and "\0"…"\7" over octal digits, keeping the low 16 bits. Commas outside quotes make a list, and unquoted entries lose trailing blanks. A key appearing more than once takes its last value, and sections may repeat, so I keep every chunk of a section in file order. An unclosed section header makes the parse fail, which keeps the existing Unreadable result for broken files.

I'll also cap the file size. `read` refuses a file whose reported size exceeds the maximum. It then reads at most one byte more than the limit and refuses the content if that byte arrived, so a file growing between the check and the read is caught too. The readable-file check becomes the `open` failing. Everything after loading moves into a function that works on a byte array, so tests and other callers can parse content without a file.

The `take` lambda keeps its shape. It asks the reader for the value in the group and sets `found` when the key exists. The fallback to the older key name is untouched. With "@Invalid()" now giving an empty list, that fallback probably still kicks in as before. The header needs the new entry point and probably a declaration of the size limit, which still needs a look.

Tests should pin down that "@Variant(" values, including a list header claiming 2^31 entries and one inside a quoted list entry, come back as literal text with their escapes decoded. "@ByteArray(1.5)" should stay as written, "@@1, @@2" should become "@1" and "@2", and "@Invalid()" should give way to the older key's value. A file one maximum-size value long should read as Unreadable, and an unclosed header should still not read as Ok.